Loading an update list re-reads and re-parses the whole profile file once for every file entry, so a long list means many redundant reads. I want the list to be read from the file only once, however many entries it has, with unchanged results.

Right now QV_cUpdateList::Init builds the file path and hands it to LoadKeys for the "Current Version" header keys. It then loops ListCount times, calling profile::Read with the path string, listName and each FileKey. Each of those calls opens and scans the file again, so cost grows with the list length. It also means the header and the entries could come from different states of the file if it changes during loading.

The profile code offers a snapshot that reads the file once and answers Read(section, key). I'll build one in Init and use it for both the header and the entries. For that, QV_cBaseCFG needs a LoadKeys overload that takes a snapshot. The path-taking version can forward to it, so other callers stay unchanged. The header moves profile_file.h into QV_cBaseCFG.h, so this file can drop its own include. I'll rename kSection to kHeaderSection so its role is clear. The all-or-nothing rule stays the same: an empty value calls Delete and returns. A test should pin down that the snapshot matches Read, including first-match-wins and case-insensitive names, and that it still answers after the file is removed.